The loading screen finds its settings by assuming they sit next to the executable. It also reaches the settings file through free functions. Because of this, the port number saved as "ComN" cannot be tied to the device it names. The screen should use the settings chosen for this run, the same ones the console path uses, so that every entry point agrees on one file.

Today the Qt frm_Carga builds its Cargador from QCoreApplication::applicationDirPath(). The Windows frm_Carga takes a carpetaPrograma path instead. Cargador keeps that folder in CarpetaPrograma, and its comment says the current directory returns there after each file dialog because the settings file lives there. Meanwhile, AjusteEntero, SeleccionGuardada and EscribirIni read and write the file without being told which one. Main now creates one Ajustes from the current folder and passes it to the console path. That leaves the windowed path as the only place that still guesses its own location.

I will give the Qt frm_Carga an Ajustes as its first parameter and pass it by value into Cargador. The Windows form gets the same treatment. Cargador then keeps ajustes_ and builds a mapa_ of ports from it. That map lets NuevaPeticion carry the device for the chosen ComN. The only exception is a newly plugged adapter whose key could not be saved; it stays the chosen device anyway. I am dropping the default explicit because the first two parameters are now required. Main probably also has to pass its Ajustes into the windowed path, and I still need to check that.

A test should confirm two things. First, that the "Global" "Mostrar" value and the saved choice are read from the given Ajustes. Second, that the request carries the right device both for a mapped port and for an unsaved new adapter.